The canvas carries a pen, Rectangle, MoveTo/LineTo with a pen position, and TextOut. These drawing paths add surface that has to be documented and kept working, and the library needs none of them. The icon graphic is in the same state: it sits in the framework and registers itself as a file format when the library loads, yet only tests use it. I want the canvas cut down to brush, font, fills, frames, TextRect, bitmaps and palettes. Icons should live with the test support code, and the library should no longer register them. The canvas tests should still cover text, drawing and palettes.

Today TCanvas owns a TPen: a colour, plus a width clamped to at least 1. Rectangle fills with the brush and then paints a border whose thickness is the smallest of the pen width and the rectangle's two sides. LineTo walks a Bresenham line from FPenPos and stamps a square of the pen width at each step. It stops before the end point and stores that end point as the new pen position. TextOut fills the text's bounds with the brush when the style is bsSolid, draws the glyphs, and then moves FPenPos past the text. TextRect already covers that case. It takes an explicit rectangle and fills it with the solid brush first, so callers that want text in a box lose nothing when TextOut goes.

The need is to shrink the API. Each of these entry points needs documentation, tests and upkeep, and nothing in the library depends on them, so I am removing them rather than keeping them around. I could keep TextOut as a thin wrapper over TextRect, but then its PenPos side effect would make no sense without LineTo. It is cleaner to drop the whole pen family together: TPen, Pen(), Rectangle in both overloads, MoveTo, LineTo, PenPos and TextOut. With LineTo gone, the std::abs use goes too, so the cstdlib include can be dropped from the implementation. The header comments must stop mentioning a pen. That covers the file summary, the class note on text backgrounds, the default-constructor description (white solid brush, default font, DEFAULT_PALETTE) and the accessor group.

TIcon follows the same logic. It is a framework graphic that registers the ICO file format when the library loads, yet it is only ever loaded in tests. I am moving it into test support under zorp::test. It then has to qualify fw::EInvalidGraphic and fw::TStream. Its dependency on Picture and the load-time registration both go, so the library no longer announces an "Icons" format. The Icon test that checked TPicture::FileFormatDescription("ICO") has to lose that assertion. Its other checks stay: 32 by 16, bytes kept, a bad stream rejected with the old width intact. Code that includes the framework Icon header needs to switch to the support header and use test::TIcon. In the tests I work in, that means the canvas and clipboard tests. Any other users still need a look.

In the canvas tests, I delete the pen and rectangle test outright. The glyph test becomes a TextRect test, drawing "H" at (1, 1) inside the full 20×12 rectangle, so the per-row expectations still hold. The solid-brush background test draws a space through TextRect with Rect(0, 0, 6, 10). That keeps the expected count of 6 × 10 aqua pixels, because the rectangle matches the text cell exactly. The Draw test keeps checking that an icon draws nothing, now with test::TIcon.

The palette-selection test is also leaving this file. The file comment shifts its focus to the palette handles of bitmap copies, and the sharing test remains. The header still says selection is recorded, not applied. I need to check where SelectPalette, RealizePalette and PaletteSelections are still covered, so that recording does not lose its only test. I am also dropping TPicture's StartsWithoutAGraphic test. Whether the empty-picture state is still checked elsewhere needs confirming.

The edge cases are mostly about what the remaining tests pin down. TextRect must still fill its rectangle with a solid brush before drawing. It must still clip text to the given rectangle, as the lime "I" case in Rect(10, 10, 14, 20) shows. An icon passed to Draw must leave pixels white. The icon must still refuse SetWidth and SetHeight by throwing EInvalidGraphic. After the move, the build should fail loudly wherever something still reaches for Pen, LineTo, TextOut or the old Icon header, and those sites get converted the same way.